Several file helpers read whatever sits at a path without checking what it is or how big the result gets. A FIFO left where a user's file, template or sample should be makes the open block, so the program hangs. A small gzip file, or a ZIP entry that claims a huge size, can inflate into far more memory than the machine has. We want every such read to treat anything that isn't a regular file as missing, and to give up once decompressed text passes a size limit. The same rule should hold everywhere, not be copied into each caller.

Today `ungzipToString` opens the file straight away and calls `readEntireStreamAsString` on the gzip stream. `getXmlStringFromZip` does the same on a ZIP entry. `gzipSavedFile` only turns away directories. `copyFileReplacing` already refuses anything that isn't a regular file, but it does so with its own `::stat`/`S_ISREG` block. The template importer has another copy of that block inside `inflateRack`, and the preset loader has a third in `isReadableDocument`. Three copies of one rule will drift apart. The helpers that lack the rule can still open a FIFO, which blocks until something writes to it, or a device, which may never end.

I'll move the regular-file test into one shared `RegularFile::exists` and call it first in all four helpers here. `getXmlStringFromZip` should return its usual "-1" in that case, and `ungzipToString` should return an empty string. Both helpers also get a `maxBytes` argument. That lets the importer drop `inflateRack` and call `ungzipToString (file, maxRackBytes)` instead. The header needs the new parameters, and every other caller of these two functions still needs a look.

For the capped read, `readEntireStreamAsString` won't do. It reserves the declared length up front, so a ZIP entry that claims 4 GB gets that reservation even when the archive is a few hundred bytes. Copying `inflateRack`'s `MemoryOutputStream` approach isn't ideal either, because that stream grows by at most a megabyte at a time, which means many reallocations for large real files. Instead, `readCapped` reads 64 KB blocks into a `MemoryBlock` and doubles the block whenever less than 64 KB of room is left, so memory grows with what has actually arrived. It returns `std::nullopt` as soon as the running total goes strictly past `maxBytes`, which means a stream of exactly `maxBytes` is still accepted. The buffer can briefly hold up to one block beyond the cap, and about twice the data through doubling, before the read is rejected. The final conversion casts `filled` to `int`, which is fine as long as callers keep their caps well under that range.

Tests should cover `readCapped` at exactly the cap and one byte over it. They should also check that a small ZIP whose entry declares a huge size neither stalls nor allocates that size and comes back as "-1". The FIFO case belongs in the run-level test. A FIFO in place of the MPC template, the word list and Settings.xml must be read as missing, and a time-out should turn a hang into a failure. The MD5 step on samples and `SafeXml::parseFile` probably want the same regular-file guard.